On the Qt build, resting the mouse on a point of a profile chart (the thrust graph, for example) shows nothing. There is no way to read the exact distance and value of a point, or to tell which series it belongs to. The chart should show a tip when the mouse rests on a point. The tip gives the series' legend text and the point's X and Y values, with the values using the decimals the chart's data is formatted with. Profile charts should also add the point's number within its series to that tip, so users can match the point to a row of the profile table.

Today the chart control only takes data through channels and draws series, legends, scales and reference lines. Nothing in it reacts to the mouse, and the only link to its parent is the QChartView it creates in Create. Qt sends a QEvent::ToolTip to the view's viewport when the mouse pauses, and the chart ignores it. That is why no tip ever appears. The control also cannot ask its owner to adjust the text, because it does not remember the owner window or its own id.

I'll install an event filter on the viewport and translate tool-tip events into an OnMouseRest(pos, globalPos) call in chart window coordinates. I'll run it through AfxDispatch so owner callbacks happen in the framework's message context. Leave events clear the remembered cursor. HitTest then picks the nearest shown point within kHitRadius pixels, using PositionOf to map values through the axes' ranges onto the plot area. When two points are equally near, the one drawn last wins, since it lies on top. Positions outside the plot area hit nothing, and hidden points (kNoPoint or non-finite values) must be skipped. GetTipText builds "legend\nX, Y", leaving out the legend line when the series has no legend, with m_valueDecimals decimals (2 by default).

To let owners customise the tip, I'll follow the control-notification style the framework already uses. The control sends WM_COMMAND to its owner with the control id and kNotifyPointTip. The owner reads GetShownTip and GetPointUnderCursor and may call SetShownTip before the tip is shown. A callback std::function would also work, but the WM_COMMAND route lets CFxProfChart handle it in WindowProc like any other message. It also keeps the fake from SetFactory free of extra wiring. The header needs to store m_owner and m_id, a QPointer to the filter, the cursor state, the decimals and the tip text.

Lifetime needs care. The view belongs to its parent and may outlive the control, so the destructor must delete the filter first, or a late event will call into a dead control. The filter is held through a QPointer because the view, which owns it, may delete it first. CFxProfChart sets the decimals from PointDistanceFormat in FillData. It inserts " - #n" (1-based) before the tip's first line break, and a one-line tip stays unchanged.

The test should rest the mouse on a known point of a profile chart, using PositionOf to find where it lies. It then checks the exact tip text, with the series legend, number and one-decimal values. It should also send the notice directly: a three-line tip gets numbered on its first line, and a one-line tip is left alone. That needs test helpers RestMouse and ToolTipText, plus a PNG snapshot that includes the tip.